Text that holds no decimal number should always read as a plain zero, never negative zero. The tests check the sign only for a few sign-only inputs such as "-" and "-.", so inputs like "-inf", "--5" or "- 5" could still yield a zero that prints as "-0.00". Every non-number input should be held to this.

Right now GivesZeroForWhatIsNotADecimalNumber has two loops. The first checks that ReadLeadingNumber returns 0.0 for a long list of non-numbers. But -0.0 compares equal to 0.0, so that check cannot catch a negative zero. A second, shorter loop applies std::signbit, but only to "-", "-.", " -.&" and "-e5". Inputs that start with a sign and then fail, such as "-inf", "--5", "+-5" or "- 5", are never checked for sign. Those are exactly the cases where a reader could have applied the minus before finding there is no number.

I'll merge the two loops into one, so every non-number input must give 0.0 and a clear sign bit. That matches what strtod gives. I'll add "-.", " -. " and "-.e5" to the list to cover a sign with a bare point, with surrounding spaces, and with an exponent. I'll reword the comment, keeping its point that a sign with no number must not print as "-0.00". If any of these inputs now comes out negative, ReadLeadingNumber itself probably needs fixing as well.